The instance command end-to-end tests rely on a fixture header that sits inside the command's own source directory, internal/command/instance. The fixture's helpers are also terse. Op and Cp give no hint that they build outpost and control-plane method names, and the bare Requests call does not say it reads what the fake platform recorded. I want the fixture to live with the other end-to-end test support under testing/e2e. Its helper names should state what they refer to, so that a reader of any test file can tell which service a call goes to without opening the fixture.

At present every instance test file includes internal/command/instance/instance_fixture.h. Method constants such as kGet and kUnassign are built with Op("...") for outpost services and Cp("...") for control-plane services. Assertions on sent payloads call a fixture-level Requests(method), while method order is already checked through platform().Methods(). That makes two styles for one fake. Requests is probably a thin forwarder to the platform, and the short prefixes force a reader to remember which backend is which. That matters here because the info test mixes a control-plane Search with an outpost Get in one expected sequence.

I'm moving the fixture header under testing/e2e, next to testing/termdemo, so test-only support no longer sits in the production source tree. I'm renaming Op to OutpostMethod and Cp to ControlplaneMethod. I considered keeping Requests as a fixture shortcut, but asking platform() directly matches how Methods() is already used and leaves one way to inspect the fake. Actions() stays on the fixture, since the domain and pane tests still use it as before. The namespace orvo::command::instancecmd stays as it is, so no test bodies need requalifying.

Every instance test file has to change together: disconnect-domain, info, the tmux pane tests, domain connect and redirect, run-command, and create. In the run-command file the include also has to be re-sorted, because the new path now follows internal/encoding/base64.h. The build target that owns the fixture probably needs moving too, with its test dependencies updated, and that still needs a look. This is a rename only, so the tests themselves should pin down the same request payloads, method sequences and empty-request expectations as before, such as no Unassign call for a rejected domain. If every existing test passes unchanged in meaning, the move is correct.